In the managers register, the managing-unit code typed by hand is only checked when the cursor leaves that field. A code typed and then confirmed with Ok without leaving the field can be saved even though it names no unit with an allocation. The works register has the same gap. Every save should refuse an unknown unit code, and leaving the field should still warn.

Today TfrmGestores overrides eventFilter to catch FocusOut on codlo_. It skips focus changes caused by switching windows and calls saiDaUnidade. That method looks the code up through cadastro_.localizaUnidade. If the code is found, it rewrites the code and fills unidade_. If not, it clears both fields and shows gestores::NaoLocalizado. Nothing repeats this check when Ok posts the record, so a code that was never left reaches the save unchecked. TFrmCadObras has its own copy of the same filter for the organ code, and it does not even refuse an unknown code.

Rather than add a second check to each form, I am moving the lookup into JanelaRegistro and CamposRegistro, which the works form uses as well. The managers form then only declares that CODLO is looked up, supplying the function that returns the unit's name, the message, and unidade_ as the field that shows the name. The base window runs this check on FocusOut, except on window switches or when focus moves to one of the window's own buttons. Ok runs every lookup before posting and stops at the first failure. It warns, puts the focus back on the field and selects the text, where the old code cleared the field. A blank code is not looked up. The form's eventFilter and saiDaUnidade override, and their declarations in the header, go away. A test should confirm that Ok with an unknown code typed saves nothing, that leaving the field warns, and that browsing a record fills in the unit name.